Hostile or malformed .xlsx files can stall or break the spreadsheet reader. Many cell formats that share one very long format code take hours to load. A row with no number that follows a row numbered at the largest 64-bit value wraps around to a negative row instead of being reported as past the last row. A workbook can also declare an unbounded number of sheets. Imports should instead finish quickly or be refused with a clear message.

Today cellFormats runs classifyFormat once for every entry in cellXfs and passes it codes.value(id) each time. When half a million xf elements all point to one format code a megabyte long, that scan repeats for every xf, which is quadratic in practice. Format ids repeat heavily, so I'll memoise by id in a QHash and reuse the stored DateParts. That keeps the output vector one entry per xf, as callers expect. In readWorksheet, a row without an r attribute becomes row + 1. After r="9223372036854775807" that overflows. Clamping the previous row to kMaxRows before adding one gives a row past the last one, and it can never wrap. The existing overflow check should then report the cell as beyond row 65536 rather than failing on a negative row. In readXlsx the sheet list grows without limit, so I'll refuse once it reaches kMaxSheets. That mirrors the guard the ODS reader is getting for tables.

Tests should pin three things. First, a workbook with 500000 xfs sharing one huge numFmt still reads A1 as the date 2024/1/5. The archive needs filler that does not deflate so it stays within the expansion-ratio limit. Second, the unnumbered row after the maximum row is refused with the "A65537 holds a value beyond row 65536" message. Third, there should be a case for the sheet limit, which the test changes I'm planning don't cover yet.